The differential corpus check only compares the full run and the first few cleanup stages (split at junctions, remove duplicates, build contours) against the reference. The later stages that have since been made fast are not checked on corpus files, so their regressions go unnoticed. They should be covered too.

The kCorpusOps string is the comma-separated list of operations the differential harness runs on every corpus file. It is probably split by the split helper. The comment says it should hold the whole run with default tolerances plus every operation built on a stage made fast so far. Right now the only stages in it are splitatjunctions, removeduplicates and buildcontours, followed by check open, analysis, pick and polylines. The later stages are deletesmallelements, closegaps, deletetinyelements, joinarcs, joinlines and roundlinecorners. I add these as stage entries, in pipeline order, after buildcontours and before the check and query operations, so that corpus files exercise them.

I keep the existing entries and their order so earlier results stay comparable. The string gets long, so I break it across several adjacent literals. I still need to check that the stage dispatcher accepts each of these names exactly as written. A misspelt name would probably fail or be skipped. The corpus run should show each new stage agreeing with the reference on every file.